Every animated control repeats the same lookup of its graphics' frame rate and this tick's frame count, each with its own fallback, and the 120 fps default lives in several places. SpectrumControl has no fallback at all: it dereferences its graphics unconditionally. Animated controls should read frames and rate one way, with one default, and work when driven by hand without graphics.

Today AnimatedMenu, PeakMeterControl and KneeControl each fetch GetGraphics(), copy graphics->frameRate into a member when it is positive, and loop over FramesThisTick() or 1 when there is no graphics. SpectrumControl calls GetGraphics()->FramesThisTick() and ->frameRate directly, so it would dereference null in a test that drives it without graphics. The 120 default is a file-local constant elsewhere, and the IGraphics comment just says "120". I want one answer: IControl gets FramesDue() and FrameRate(), which fall back to one frame at the default rate, and IGraphics exposes kDefaultFrameRate as a public static constexpr so the constructor's default, the controls, and AnimatedMenu's initial step share it. The old file-local constant goes away.

I keep the helpers on IControl rather than IGraphics because a control without graphics is exactly the case to cover. The TickCount comment still points at FrameMotion; it should instead point to IControl::FramesDue. The cached per-control frameRate and framesPerSecond members probably become unused and need a look. A test should drive a control with no graphics and check it moves one frame at 120 fps. Another should check that a graphics with a non-positive fps reports the default rate.